When packing photos with the codecs enabled and upright orientation requested, a picture whose EXIF orientation says it is stored on its side does not reliably come out upright. With no other transforms asked for, or when a PNG is streamed in bands, it is packed exactly as stored. When a JPEG is shrunk on load, the decode reduction may also be picked against the wrong dimensions. Every picture should come out upright whichever way it is read, a resize should reduce correctly, and nearest resampling should still copy the file's own pixels.

Today `open_pack_source` decides how to read the file only from `options.transforms`. If streaming is on and no transform is set, it tries `open_bands` and then the PNG band reader. If a transform is set, it goes to `open_chain`. Otherwise it loads the whole picture plainly. Nothing in that decision knows the file's EXIF orientation. A sideways photo with no resize or crop therefore never reaches the chain that could lay it upright, and a PNG read in bands skips the chain entirely.

My fix is to learn the orientation before choosing the reading path. I copy `options.transforms` into a local `Transforms`. When `options.codecs` and `options.upright` are both set, I fill its `upright` field from `upright_from_exif(file_orientation(path))`. Every later branch then tests `transforms.any()` instead of `options.transforms.any()`. A rotated picture fails the streaming test and goes to `open_chain` along with that transform set. I prefer this to teaching the band readers to rotate: rotating needs whole rows in another order, and the chain already does that work. `file_orientation` opens the file through `open_input` with `header_bytes`, wraps the view in `PngViewBytes`, and calls `picture_orientation`. If the file cannot be opened it returns 1, and the normal read later reports the real failure, so the error text stays the same. I still need to check that `picture_orientation` reads JPEG as well as PNG through that byte wrapper, and whether an EXIF block that sits far into the file is still within reach of what the view exposes. The file is also opened one extra time, a cost I accept.

`open_chain` now receives the upright transform set instead of reading `options.transforms`. The BMP band region passes it to `ChainSource::make`. For the loaded path, the decode-reduction callback has the trickiest part. The codec reduces the stored pixels, but a resize given for the upright picture has its axes swapped when the orientation is a quarter turn. So I map the transforms back with `in_stored_pixels(upright_transforms, width, height)` and compute `decode_reduction` on that result. When the mapping cannot be made, or the filter is `ResizeFilter::nearest`, I return 1. Nearest must copy real source pixels, and a reduced decode would already have averaged them. Afterwards `reduced_transforms` also starts from the upright set, so it scales the same transforms the chain will apply.

Edge cases I need to cover. With orientation 1, `upright` probably stays at its identity value, so `transforms.any()` is unchanged and the streaming paths still run as before. With `options.codecs` off, orientation is never read. A BMP most likely reports 1. A staged stdin input is read through `staged`, the same path every other reader uses.

Other places probably need changes too. `options.upright` may need wiring from the command line, `upright_from_exif` and `in_stored_pixels` must exist in the transform code, and `ChainSource` must honour `transforms.upright`. I need to confirm that `decode_reduction` is not also applied somewhere else with unmapped transforms.

Tests should pin down several cases. A PNG with orientation 6 packed in stream mode with no transforms comes out rotated. A JPEG with orientation 6 and a shrinking resize has its reduction chosen on the stored axes and yields the expected size. The same resize with nearest is decoded unreduced and keeps exact source pixels. With upright off, the file stays as stored. An unopenable path still yields the usual cannot-open outcome.